Every frame the board receives pays overhead it does not need. Each pass through the parse loop builds a fresh outcome object, even though a nested one is only needed when a frame arrives while another is still being applied, and frame bytes are copied more than necessary. The receive path should do less work per frame without changing what is decoded, the order frames are handled, or how re-entrant handling behaves.

Right now `frameReceived` default-constructs a `BoardFrame`, fills in origin, code, length and bytes one by one, then moves it into `commands`. `parseCommand` copies the frame's `QByteArray` out of the list. It also default-constructs a `DecodeOutcome nested` on every iteration, picks it or `reusedOutcome` depending on `applying`, and saves and restores `applying` around `apply`. So the common, non-nested case still builds and destroys an outcome object per frame, which probably means allocation churn.

I'll build the frame in place with aggregate initialisation, leaving its string member empty, and split the loop into two paths. When `applying` is already set, a local outcome is decoded, applied and the loop continues, leaving the flag alone because the outer level owns it. Otherwise the frame decodes into `reusedOutcome`, the flag is set, the outcome is applied and the flag is cleared. This matches the old save-and-restore behaviour. `bytes` can be a reference because `decode` runs no event loop, so `commands` cannot change while the reference is used, and nothing reads it after `apply`. The frame cutter now copies straight from its raw data pointer instead of using `mid`. Its code-acceptance helper is dropped, so I still need to check where that check lives now. A test should cover a frame arriving during `apply`: it is decoded into its own outcome, it leaves `reusedOutcome` untouched, and each frame is handled exactly once and in order.